In the lighter picture used to keep frames within budget, thick tubes are already reduced to one lit line each. For very large sets, even those lines cost too much, so frames still overrun and the view stutters while it moves. When full lines are still too heavy, the lighter picture should draw only a share of the lines, taken evenly along every set so the overall shape stays readable. That share should follow the frame budget the lighter picture already tracks. Nothing should change when full lines are affordable or when the full picture is drawn.

Today `drawThinTubes` draws every tube of the kept thin-line geometry as a lit `GL_LINES` segment. The normals depend on the eye, so they are worked out each frame, one chunk of indices at a time. For each chunk the code finds the lowest and highest vertex the indices touch. `lineNormals` then fills `scratchNormals` for that whole span, and the chunk is drawn indexed against it. `drawTubesFast` only knows `asLines`, so once the lighter picture has switched to lines it has no further step down. The cost is fixed at one line per tube, however far the budget's share falls.

I want `drawTubesFast` to take a `lineShare` and turn it into a stride, with `lround(1.0 / lineShare)` when the share is below one and 1 otherwise. `drawThinTubes` then draws only every stride-th line. The share itself comes from `LighterPicture::lineShare`, which has a floor of 1/64, so the stride stays bounded. A share near one rounds to stride 1, and that takes exactly the present path with no change.

The obvious way to do this would be to build a strided index list and keep the min/max span plus `lineNormals`. That misses the point, though. The span of a sparse selection is about as wide as the full chunk's, so I would still compute normals for every vertex in it and save only rasterisation. So for stride above one I gather instead. For each chosen line I copy its two vertices' positions, their computed normals and, when present, their colours into packed arrays, then call `glDrawArrays`. That means only the vertices actually drawn get a normal. To share the normal arithmetic, I pull the per-vertex work out into an inline `lineNormal` that takes the eye as three floats and one vertex index. `lineNormals` becomes a loop over it, so the full-stride path keeps its behaviour. Vertices shared between neighbouring lines may have their normal computed twice in the gathered path. At these strides that costs little.

There are a few edge cases. The loop steps `k` by `2 * stride` and requires `k + 1 < count`, so a trailing lone index in a chunk is never read past. The stride restarts with each chunk, which spreads the chosen lines through every set rather than bunching them at the start. When `cache.lineColors` is empty, `gatheredColors` stays empty and goes to `vertexColorArray` as it is. I still need to check that this helper turns the colour array off for an empty vector, as the indexed path presumably relies on. The gathered path still calls `handOver()` and `chunkDrawn()` before `continue`, so the chunk bookkeeping and whatever pacing they do stay as they were. The gathered buffers are reused across chunks by clearing them, and `scratchNormals` is reused rather than resized.

Outside this file, the header's declaration needs the new parameter with a default of 1.0, so other callers are unaffected. `drawLighter` has to pass `c.lighter.lineShare(c.settings.segments)` through. The budget code's aim is also being lowered to three quarters of the budget. That is separate from this file but goes together with it.

A test should pin down several things. Stride 1 must draw the same vertices and normals as before. Stride 2 over a chunk of eight indices must draw exactly the first and third lines. An odd index count must not read beyond the chunk. Geometry without colours must draw with no colour array set. A share of 1/64 must give stride 64, and a share of 1.0 or slightly under must leave the full path in force. A direct check of `lineNormal` against the old results, including the end-on case where the normal falls back to the eye vector, would guard the refactor.